The device_caps assignment in do_querycap is wrapped in a way that does not match how the project's formatter now lays out long expressions. Reformat it so the file passes the formatting check, with no change to the capabilities the device reports.

In do_querycap, the device_caps assignment clears the V4L2_CAP_DEVICE_CAPS bit from the configured capabilities and ORs in V4L2_CAP_EXT_PIX_FORMAT. The expression is currently split after the bitwise OR, with the second operand aligned under the first. The formatter style in use now appears to want a break right after the assignment operator, with the whole right-hand side on one indented continuation line. The same style probably explains the reflowed queries array and the fprintf call in log_status elsewhere, so I'm treating this as one formatting pass rather than a code change.

Only whitespace and line breaks change. The masking, the OR, and the later line that sets capabilities to device_caps plus V4L2_CAP_DEVICE_CAPS all stay exactly as they are. No test needs new assertions. The existing querycap checks should still pass without edits, and a format check should report this file as clean.